The simulated deck's log cannot yet stand in for two situations a real deck produces. First, a log-word read always answers tidy hexadecimal digits, so there is no way to script a garbled reply and check how the host copes with it. Second, the event log is fixed when the scenario loads, so nothing can model a door being used while a download is in progress, with new events appearing between requests. The scenario file should be able to describe both, and a saved scenario should keep them, so tests can exercise these cases.

Today the reader for a deck's "log" object takes "words" as a map from decimal address keys to integers from 0 to 65535. It checks the key is numeric and at most five characters, refuses addresses above 65535, and stores non-zero values in deck.logWords. "events" and "lost" follow. The answering side formats a read word as four hex digits. Nothing can describe a reply that is not hex, and nothing can describe an event that appears later. deckJson writes the same three pieces back.

For garbled replies I want a word's value to be allowed as a JSON string, used verbatim. It must be exactly four characters, because the read reply carries four characters. I keep these strings in a separate deck.logWordTexts map rather than overloading logWords, so the numeric path stays untouched and the answer code can simply overlay the text after formatting the hex. The address check has to happen before this branch, so I move std::stoi and the 65535 test above the integer parse; otherwise a string value would fail integerValue. A write to that address should drop the text so the word reads back properly, and that goes in the answering code.

For events during a download I add an optional "arrivals" array of objects, each with "after" (0 to 1000000) and an "event" parsed by the existing event reader. The deck counts log requests, count or item, in logRequests, and before answering each it appends arrivals whose after is at most the count so far, then bumps the count. That needs the list ordered, so after parsing I stable_sort by after; stable keeps file order for equal values, which fixes the order events are logged in. A non-array or non-object entry gets a clear failure path.

Writing back needs care. When a word has text I write the string instead of the number, and skip the number for that address so the key does not appear twice. For arrivals, the ones already delivered have been erased and moved into events, so I write the remaining ones with after reduced by logRequests, clamped at 0, which makes a reloaded scenario behave as if starting from now, since the reloaded deck starts counting requests again. I only emit "arrivals" when some remain, leaving older saved files unchanged.

Tests should pin: a string word of four characters reads back verbatim and a write clears it; three- or five-character strings are refused with the address in the path; addresses over 65535 are refused for both forms; arrivals given out of order are delivered by after, with ties in file order; an arrival with after N first shows once N requests have been answered; and a save after some requests round-trips the remaining arrivals with shifted counts.